After a race is stopped, the race settings page does not return each setting to the state its race type calls for. In a Timed race the laps setting should stay greyed, and in a Lap race the time limit should stay greyed. If the race end re-enables a setting the race type leaves out, the director can type into it and silently change a stored preference or the race's values. The wanted outcome: after a race ends, only the settings the race type uses are open. Keys typed into a greyed one change nothing. Start, race type, countdown and round type are usable again.

When a race starts, the race settings page locks its controls. When the race stops, they are unlocked again. My suspicion is that the unlock step probably re-enables every field without regard to the race type, so the field the race type had greyed comes back live. A greyed field normally shows a value the race doesn't use. Once it is editable again, clicking into it and typing could write through to `G_Preferences` under `numLaps` or `timeLimit` and into `race.numLaps` or `race.timeLimit`, which the director never meant to change. I still need to check the page's lock and unlock path to confirm where the enabled state is set, and fix it so the end-of-race restore asks the race type which fields apply rather than enabling them all.

An alternative the code suggests is to leave the enabling as it is and ignore edits in fields the race type doesn't use. I prefer restoring the proper enabled state. The greyed look is the signal the director relies on, and an enabled field that swallows input would be more confusing than a disabled one. Keeping the restore in one place that consults the race type also matches how the page presumably greys fields when the race type is chosen from the pop-up.

The test has to drive a real race through the window, not poke internal state. For each of Timed and Lap, it picks the type with the mouse in `raceTypePopUpBox` and sets the countdown to "1". It clicks the start button and runs the countdown through `s_program->runCountDown()`, with the `RaceClock` in manual ticks so nothing depends on wall time. It then stops the race from the race screen page's stop button. Running both types in one loop catches a fix that special-cases only one of them. Running them in sequence also checks that the second race's restore isn't polluted by the first. A racer is added first, probably because starting needs at least one entry. Manual ticks are switched off at the end so later tests aren't affected.

After the stop, the test reopens the config page and captures several values: the greyed field's shown text, its stored preference, and the race's laps and time limit. It then clicks into that field and types "10". The field must still be disabled, its text unchanged, the preference unchanged, and both race values unchanged. The field the race type does use must be enabled.

The opposite failure matters too: an overly cautious fix might leave things locked after the race. So the test also asserts that the start button, race type pop-up, countdown field and round type menu are enabled. Each failure message in that check names the widget by object name and the race type.